On Linux the saver can only run with what the settings file holds. To try a different speed, blur, object count, picture or camera, someone has to open the dialog and save. That is awkward for the xscreensaver hack and for testing. I want values given on the command line, such as --speed, --picture, --device, --delay and --fps, to apply to that run only and never be written to the file. The frame pause should be settable, and --fps should report the load honestly. When a live camera stream ends, the still picture should come back instead of the last frame staying frozen. A failed save of the settings should be reported to the user, not silently ignored.

Today LoadPicture calls LoadFallbackImage and returns true on success. If the read fails and the run is not one that ends on that failure, it also returns true. Otherwise it clears saverSettings.pathText, calls SaveSettings when the run may write settings, and returns false. The result of SaveSettings is ignored. Nothing in this path knows about per-run values. DrawOneFrame sleeps a fixed 10 ms when options.pauseAfterFrame and saverSettings.limitFrameRate are both set. ComposeFrame only uploads whatever video frame is current. So once a stream stops, the figure keeps the last frame forever.

RunOptions is gaining a SettingOverrides member that carries the command line's values. The question is where to apply them. They must not reach the file, and the only write in this unit is the save in the picture-failure path. So I apply them with ApplySettingOverrides after that save, and the save then writes the file's own values. A picture named for the run is different. It should be read instead of lumox.bmp, so OverridePicturePath has to run before LoadFallbackImage. Its failure must not clear the saved path, because that path is not the one that failed. I take ownPicture from whether options.settings.picture is empty and save only when the run ends, the picture is the file's own, and saving is allowed. When SaveSettings returns false I show SettingsSaveProblem() instead of dropping it. The overrides are applied on every path, including a run that ends, which keeps the function simple. Its return is just !ends.

For the pause I compute the length once in RunMainLoop through FramePauseMicroseconds, from the run's settings and saverSettings. The run's delay then wins over limitFrameRate, and the loop does not recompute it per frame. It is zero when pauseAfterFrame is off, so a snapshot that holds the clock still draws without a pause. DrawOneFrame takes just that number. It times the actual sleep with MonotonicMicroseconds and passes it to NoteFramePause, so the --fps overlay can subtract idle time from its load figure. Passing the whole RunOptions down no longer makes sense once the pause is a plain number.

For a stream that ends, ComposeFrame checks TakeCaptureEnded before UploadVideoFrame and calls ShowPictureAgain. Consuming the event means the swap happens once and not every frame. Whether ShowPictureAgain leaves the last frame in place when no picture was loaded, as for a hack running without one, still needs a look in the frame exchange code. That header now has to be included here.

Edge cases. A named picture that fails in a run that ends on failure must still end the run, but without saving. A --delay of 0 must mean no pause at all, even with limitFrameRate set. The pause branch is skipped entirely when the value is zero, so a zero pause is never counted as idle time. The settings record in memory holds the run's values after LoadPicture. Any later save would write them, and the dialog path probably never combines with overrides, which the command-line parser seems to enforce.

Tests should pin several things down. After the overrides, every field not given keeps the file's value. The last of two repeated flags wins. A zero delay gives a zero pause. A picture-load failure saves an empty path only for the file's own picture. An ended capture brings the picture back on the next composed frame.